The reader only loads an OpenFOAM case from a folder on disk. Tests and callers that already hold the case files as strings (generated, embedded or downloaded) must write them to a temporary folder first. We want a way to read a case directly from in-memory file contents keyed by their case-relative paths, such as "constant/polyMesh/points" or "0/p", with folders implied by those paths. Separately, the error for an undersized cell says "1 faces"; it should say "1 face".

A Source is a name plus three callbacks, read, list and isFolder, and folderSource backs them with the file system. An in-memory source only needs the same three answers from a map of relative path to contents. I'll move the map into a shared_ptr to a const map so the three lambdas share one copy, and a copied Source stays cheap and cannot change its files. read is a plain lookup. isFolder takes the lower_bound of "path/" and checks that the key found starts with that prefix, so a folder exists exactly when some file lies under it. list walks the keys with the prefix (none for the root), keeps the first component of the rest and drops repeats. Because the map is ordered, repeats mostly sit next to each other, so a check against the last name plus std::unique covers the usual layout. The names come back in the map's byte order, so any time-directory sorting probably still has to happen in the reader.

Hand-written case text in tests has different whitespace from files OpenFOAM writes. The parser probably needs to skip whitespace after the FoamFile header and before each face's label list, and those fixes go with this. The header also needs the map and memory includes.

While I'm in buildCells, the count < 4 error should say "face" when the count is 1. Tests should read a small mesh from memory, check list and isFolder on nested paths, and check the singular message.